The difficulty measurement is about to be reworked so that its searches share work rather than replaying whole schedules from step 0 each time. Today nothing checks that the printed report, meaning the table row and the per-level detail, stays the same through such changes. I want a regression test that measures a handful of quick levels and compares the full printed report byte for byte against a stored reference. When it differs, the test should leave the measured text somewhere easy to inspect.

Today the difficulty_report fixture checks a few properties of sim_measure_difficulty, such as that measuring a level whose solution has no cuts fails. None of these checks pin the exact figures the tool prints. The report comes from sim_print_difficulty_row and sim_print_difficulty_detail, which write to a FILE*. Any optimisation that lets the searches share work instead of running whole schedules from step 0 could quietly shift counts, and only a full-text comparison would catch that.

I'll capture the printer output through std::tmpfile. I read its size with ftell, rewind, read the text back, and pass rating 0 to the row so the rating logic doesn't mix in. If tmpfile fails, the helper returns a fixed string, which simply fails the comparison. I'm not refactoring the printers to return strings. Keeping them unchanged means the test covers exactly the bytes the tool writes.

I'll use four levels: Drop, Knock, Spring and Cannon. Together they should cover lone missing steps, windows with and without later cuts, wrong cuts, and searches that only sometimes solve. The names are prefixed "levels\\" so the row text matches what the tool prints. Each level's stored solution is loaded with sim_read_solution. The reference lives under TAMBLE_SOURCE_DIR in tests/levels/golden/difficulty_report.txt, so the test needs tests/test_util.h for test_read_text and test_write_text. I'll add that include and cstdio; std::filesystem also needs to be available. That golden file has to be generated once from the current code and committed. It's probably also worth checking that TAMBLE_SOURCE_DIR is defined for this test target.

On a mismatch I don't want an enormous EXPECT_EQ dump. Instead the test writes difficulty_report.measured.txt into the working directory and reports both paths, so the two files can be diffed directly.